After closing a project, the plot type box on the toolbar is not always blank the way it is at start-up. Some pages are not items in the box but put their own name into it. If one of those pages was showing when the project was closed, its name stays in the box, even though nothing is left to show. Closing should always leave the box empty, whichever page was open before.

UpdateBarCombos builds a BarSelection, and it first resets plotType, rotation, reference and layout to -1 so a closed project leaves nothing selected. Some pages are not items of the box, such as the stack page and the static-shift page. Those pages name themselves through the selection's plotTypeName, which probably ends up as placeholder text on the box. That field is never reset. So when no list is left and the time-series branch is skipped after OnClose, the selection probably still carries the old page's name, and the box shows it. The smallest fix is to clear plotTypeName together with the other fields at the same reset point. Patching the bar after Close would miss other ways of reaching an empty document.

The test should cover three shown values: 0, 4 and 100. These are meant to include an ordinary item of the box as well as a page that names itself there. For each one it needs to check that the box is blank at start-up, and that with two sites loaded it shows either text or a placeholder. Then it calls SetModifiedFlag(false) and OnClose, followed by binder.UpdateAll(). After that it should confirm that currentIndex is -1 and that both currentText and placeholderText are empty. I still need to check which DisplayMode values actually land on pages outside the box.